When the SQL link cannot run, the caller gets result -9 (no link) and the feedback says only that the link is unavailable. It does not say what is missing: the link library itself, or a client library the link depends on, such as the PostgreSQL client. Users cannot tell which file to install or which path to fix. The no-link feedback should name the missing piece. The load messages should be short enough to sit inside that feedback text.

Right now SQLLINK_RC_NOLINK is one row of the kLinkOutcomes table. check_link_result maps it to RVMDB_RC_FAILURE / RVMDB_FDBK_NOLINK and calls fill_feedback_text with no insert, so the message carries no detail. The detail does exist, in two places. If the link loaded but could not load its own client library, the link puts that text in the SQLCA, and sqlerrml is above zero. If the link itself could not be loaded, the loader keeps the reason, which link_load_error returns. The table cannot pick between these, so I take NOLINK out of it. I give it its own branch that prefers error_text(sqlca) when sqlerrml > 0 and otherwise uses link_load_error(). That branch inserts the text as a string, or passes nullptr if it is empty. I need to include the loader header here.

The texts now go inside a feedback sentence (the test expects "missing (libpq.so.5 ..."). So the loader and the pq loader should yield plain noun phrases like "X not loadable" and "X (PostgreSQL client library) lacks Y". They should drop their long "cannot be loaded: dlerror" prefixes. The RVMDB_FDBK_NOLINK text probably needs a string insert slot, and that still needs a look. Tests should pin down that -9 with SQLCA text shows that text. They should also check the exact link_load_error string for a nonexistent link file.